The exporter reads numbers and dates from command-line switches in the fixed US format, whatever regional settings the user has. A UK or German user who passes /RANGEFROM=31/12/2030, or a decimal comma, gets a mismatch or a wrong value. Switch values should follow the user's regional settings.

In MainForm::readFlagSwitches the user-field count goes through Locale::enUS().readNumber. In readValueSwitches the locale is bound to Locale::enUS() before the command-line parts are read. So on a machine set to dd/MM/yyyy or to a decimal comma, a switch value the user types in their own style is misread or rejected. The fix is to take the locale from the Platform the form already holds, through a locale member on Platform, as platform_.locale. That member defaults to enUS, so the fixture and headless runs keep today's behaviour unless they set something else. Both call sites in this file just swap the source. The rest of the parsing stays as it is.

Stored settings and the saved export time should follow the same locale. storedDate and SaveSettings change with this, so a stored date is read back under the same locale that wrote it. The fixture has to pass a locale into Platform. A test should run en-US, en-GB and de-DE and check three things: the switch dates land on 2000-01-01 and 2030-12-31, the CSV rows carry the local date form, and the last-run stamp uses the local date and time form.